When rich text is saved to RTF, only paragraph alignment survives. First-line, left and right indents are lost, and so are bulleted list items. The written RTF should keep those indents and bullets so other readers show the text as it was formatted. Reading it back should give the same paragraphs.

Right now the writer tracks a single Qt::Alignment across blocks. It emits \pard plus qc/qr/qj whenever a block's horizontal alignment differs from the one before, and ignores the block's margins, text indent and any QTextList. To fix this, the thing compared between blocks has to be everything \pard resets. So I'm putting a small Paragraph value in the header holding alignment, firstLine, left, right and bullet, with a defaulted operator==. Then paragraphOf builds it from a block, and startParagraph emits it. Keeping alignment as its own comparison and adding more ad-hoc checks would scatter the logic, and it would miss the rule that a new \pard must restate everything.

Indents are converted to twips and clamped. A list item's left indent includes the list's indent levels times the document indent width, because RTF states where the text starts. Bullets are written as a \pn destination, plus a \pntext group for readers that don't number paragraphs. Writing raw groups needs a helper that clears m_needDelimiter, and paragraphOf needs a QTextBlock forward declaration. The reader has to stop skipping \pn and skip \pntext instead, and it has to subtract the list indent back out. A test should round-trip indents, alignment changes and consecutive bullets.